In the contact detail view, the header avatar appears as a plain square picture, while contact rows elsewhere show avatars clipped to a circle. The detail view should show the same round 64-pixel avatar so a contact looks consistent across screens.

Today the detail view controller builds a QLabel and sets a pixmap straight from the user's image. For address-book contacts that is `avatarImage`; for other sources it is `getBiggerAvatarImageForCall()`. The image is scaled to 64×64 with KeepAspectRatio, so the result is a square or rectangle with no clipping. The list rows look different because ContactRowPainter's `drawAvatar` clips to a circle. I can't simply reuse `drawAvatar` here. It takes a User and picks its own image, with an initials fallback, while the detail view deliberately wants the bigger call image for non-address-book contacts. It also needs a QPixmap to hand to the label, not a painter pass.

So I'll add a small `roundPixmap(image, diameter)` next to `drawAvatar` in ContactRowPainter. It fills a transparent pixmap, clips to an antialiased ellipse, and draws the image into the full square. One consequence is that a non-square image gets stretched to fit rather than letterboxed. A null image just yields an empty transparent circle, which still needs a look. A test should check that the result is diameter×diameter, has transparent corners and has an opaque centre.